The date type used for DBF date fields is referred to as a bare `Date` throughout the service-record form, the service window, the software saving code, tests and tools. It should be spelled as `dbf::Date` everywhere, so the date value is clearly the dbf library's type and does not depend on an unqualified global name.

Today the service-record edit code, SRVCEDIT, refers to the date type with no qualifier. It appears in the `Stored` struct's `date` member, in the `valueAt<Date>` lookup for form value 1, and in the `Date{}` fallback written to `DATE_` when no date was entered. This works only while an unqualified `Date` resolves, probably through a global alias or a using-declaration. That hides which type these are and gets in the way of removing the global name. The calls such as `t.set` and `getDate` on dbf tables already live in the `dbf` namespace, so the type should be named there too.

I am spelling out `dbf::Date` at each use. I am not adding a local using-declaration, because that would keep the same ambiguity. The behaviour stays the same: a missing date still writes an empty `dbf::Date{}`. Every other site has to change the same way: WinSrvc's column lambda, SAVESOFT's `fromText`, the test fixtures and clocks, and the table-generation tool. Otherwise they will stop compiling. The existing tests that compare `getDate("DATE_")` with fixed dates are enough to confirm that nothing else moved.